When the log file's path already holds a link instead of a regular file, opening the log follows it and appends our output to whatever file the link points at. Logging should refuse such a link and never write through it.

Today logFile closes any old descriptor, creates the parent folders, and calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That open follows a link at the path, so a link left where the log belongs sends our writes into its target. Some of the other file openers in this round are moving to helpers in platform/core/host_io.h (openLockFile, replaceFile). I will use that header's openForWriting with O_APPEND rather than adding O_NOFOLLOW by hand here, so the "no writing through a link" rule lives in one place. openForWriting returns a result, not a bare fd, so I map failure to -1. The existing check then clears logPath and returns -1, and callers see the same failure as before.

I still need to confirm that openForWriting creates the file when it is missing, keeps O_CLOEXEC, and uses a mode like 0644. A test should put a link at the log path and check two things: logFile returns -1, and the link's target is unchanged. It should also check that a plain path still opens and appends.